After a proper install, the preview pane cannot start its browser engine. The engine module no longer sits beside the executable; it sits in the program's library folder. The program only looks beside itself and in the build tree, so it reports the module as not found. It should find the module when installed and still find it in a development build.

Today createPreviewEngine builds two candidate paths. One is applicationDirPath plus VQ_PREVIEW_ENGINE_FILE, meaning beside the program. The other is the compile-time VQ_PREVIEW_ENGINE_BUILD_PATH. The install rules now place the module in the program's own library folder, which is neither of those. An installed copy therefore gets the "was not found" failure, unless a build tree happens to still exist at the baked-in path.

I'll put the installed location first. It is derived relative to the binary folder through a definition, VQ_PREVIEW_ENGINE_FROM_BIN, that the build must supply. That keeps it relocatable, the same way the data folder is now found through a relative-from-bin definition. I keep both existing candidates after it so builds still work, and the loop stays first-match. I don't switch to the system library path, because the module is private to this program. The CMake side must define VQ_PREVIEW_ENGINE_FROM_BIN consistently with the install layout; that still needs checking. A test would be worthwhile that checks the candidate order and that an installed layout resolves to the library-folder path, but the candidate list is local to createPreviewEngine, so it is probably only practical to exercise indirectly.